Building a request path in one chained expression on a temporary ends with an lvalue reference to that temporary. Storing or passing the result therefore copies the accumulated text instead of moving it. Chained building on a temporary should hand back something that can be moved, while chaining on a named path keeps working as it does now.

Today `RequestPath::literal` and `segment` both return `RequestPath&`, whatever kind of object they are called on. In an expression like `RequestPath{}.literal(...).segment(...)`, the result looks like a named object to the compiler. Initializing a variable or an argument from it copies `text_` and `usable_` even though the temporary is about to die. I want the temporary's contents to move out. I keep the existing members as the `&` overloads, and their definitions in the implementation file need the matching `&` qualifier. I add inline `&&` overloads that return `RequestPath&&`.

Inside the `&&` overload, `*this` is an lvalue, so the unqualified call to `literal(piece)` picks the `&` overload rather than recursing. Wrapping that call in `std::move` gives the rvalue reference back, which is why the header needs `<utility>`. Binding a reference to the chained temporary still dangles, so this helps moves, not lifetime.

A test should check several things:
- With `decltype`, a chain on a named path yields `RequestPath&` and a chain on a temporary yields `RequestPath&&`.
- Both styles produce the same `text()`.
- An unusable segment still makes `isUsable()` false after moving out of the temporary.